Each click on a person in the tree makes the details grid do far more work than the change needs. Wrapping a batch of edits copies every cell of the grid, and closing the batch compares every cell again. It then tells the views about each changed cell one at a time. Most clicks change only a few cells, so this cost grows with the size of the grid, not with the edit. I want a batch to cost roughly what it actually changes. The views should still hear of exactly the cells that now look different, each once, so nothing is missed or repainted twice.

Today `beginChanges()` copies all of `cells_` into `before_` when the outermost call opens. Each `Cell` carries several strings, colours and a `QImage`. `endChanges()` then walks every row and column, compares `before[at]` with `cells_[at]` through `sameLook`, and emits one `dataChanged(index, index)` per differing body cell. Header cells, where row or column is 0, go through `changed(row, column, Qt::DisplayRole)`. So every batch pays for copying and comparing the whole grid and sends one signal per cell, however little changed.

The fix is to remember a cell's prior state only when it is first written during a batch. I'll add a private `touch(row, column)`. When `gathering_` is nonzero and the cell has not been kept yet, it pushes a copy onto `before_` and records that slot in a per-cell `keptAt_` vector, which starts at -1. Every setter that mutates a cell calls it just before the write. That covers `setText`, `setEditedText`, `setDisplayText`, `setCellEnabled`, `dropEdits`, `setPicture`, `setAlignment`, `setBackground`, `setForeground`, `setRaised` and `setToolTip`. Outside a batch `touch` returns at once. `beginChanges()` shrinks to a counter increment. A copy-on-write snapshot of the whole vector is the obvious alternative, but it still needs the full comparison at the end, which is the cost I want gone.

Several setters currently write unconditionally: picture, alignment, background, foreground and raised. Left as they are, they would touch cells that end up unchanged and put them back on the comparison list. So each now checks for a real difference first. `setPicture` cannot cheaply compare images, so it skips only when both the old and new picture are null. A replaced picture is always kept and left for `sameLook` to judge. `setText` assigns `shown` before its guard, so a kept copy may already carry the new `shown`. I need to confirm that `sameLook` does not weigh `shown`, and it probably doesn't, since `shown` is not what the view draws. I also still need to check that `clearPersonColumn` and any other mutators go through these setters rather than writing `cells_` directly. Otherwise their edits would go unreported.

In `endChanges()` I'll walk column by column. For each row I ask whether the cell was kept and no longer looks the same. Headers still go out singly through `changed`. For column 0 that means every row, so no run ever starts there. Body cells that differ and sit directly below one another are gathered into a run. The run is flushed as one `dataChanged(indexAt(runStart, column), indexAt(row - 1, column))` with no roles named, so views re-ask for everything they show. Letting the loop reach `row == kRows` closes a run that touches the bottom edge. Afterwards `keptAt_` goes back to -1 and `before_` is cleared, so the next batch starts empty. `keptAt_` is `qint16`, so I should check that `kRows * kColumns` stays within its range, which it probably does for this grid.

The header needs `touch` declared, `before_` redescribed as the kept cells only, and `keptAt_` added. The constructor sizes `keptAt_` to the grid, filled with -1.

A test should click through a sequence of nodes, including repeats and a node that shows the person already shown. For each click it should snapshot every body cell's roles and flags before and after. The cells reported through `dataChanged` must equal the set that differs, with the photo cell set aside because it is read again with its person. Each cell must be reported at most once, and the number of signals must not exceed the number of cells told, which shows runs are merged. The same test can check that the window's selection line is set at most once per click.